Several test files each carry their own copy of small helpers that read a file's whole contents, or write raw bytes, through ifstream/ofstream boilerplate. The copies differ slightly and drift apart over time. Tests should share one helper for these file chores so that test code stays short and consistent.

In this image-codec test, readFixture opens testData() / name with a binary std::ifstream. It checks that the stream opened with EXPECT_TRUE and then copies it into a vector through istreambuf_iterators. Other tests have their own readBytes or bytesOf functions that do the same thing. Since a shared readBytes returning a std::string is becoming available in the test support headers, I'll include TestFiles.h and build the vector from that string's begin and end. I'm keeping readFixture itself because callers want std::vector<uint8_t> rather than a string.

One thing gets weaker. The failure check can no longer see whether the open succeeded, so I'll use EXPECT_FALSE(bytes.empty()) << name instead. A missing fixture still gets flagged with its name. An existing but empty fixture would now fail too, which is probably fine, because real image fixtures are never empty. The existing decode tests should pass unchanged, and that confirms the helper returns the exact bytes.